The desktop tests carry a long header comment and a per-test comment that only repeat what the test names already say. They also include a header they should get elsewhere and make an extra activation call. The suite should be trimmed so it reads quickly and depends only on what it needs.

The file opens with a two-line comment that lists icons, titles, the Windows menu and the About box, which the test names already spell out. It includes QApplication directly, even though the shared test headers probably bring it in; the test still calls QApplication::focusWidget, so I need to confirm that. The Windows-menu test starts by calling QApplication::setActiveWindow on the frame. That call is deprecated in recent Qt and is probably redundant if the fixture already shows and activates the frame, but I still need to check the fixture before relying on that. The comment above NewWindowsFitWhatTheyShowWithinTheClientArea repeats the test name.

I'm doing the same tidying in the sibling test files, so this file should match them: a one-line header, no comments that restate a test name, and no direct Qt includes the fixture already provides. The behaviour under test stays the same. The Windows-menu test must still activate the chosen window and move focus to its control, and it has to pass without the explicit setActiveWindow call.